The test checking which name the standard form gives a contact without a display name pulls the FN value out of the output by hand. That ignores escaping and folding, and it copies parser logic inside a test. It should read the name back through the real parser instead.

Right now the `fn` lambda in StandardFormNamesAContactWithoutADisplayName searches the serialized text for "\r\nFN:". It takes everything up to the next '\r' after that point and returns "(none)" if the tag is missing. That is a small private vCard reader. It returns the raw escaped text, and if the value were folded it would stop at the first CRLF of the fold. The test would pass or fail for reasons unrelated to which contact field became the name. Also, the test right above this one checks that standardForm escapes and folds, so this hand reading is out of step with that.

I'll have the lambda parse the output with the same read-back path, probably the `readBack` helper, and take `displayName.value_or("(none)")`. That keeps the "(none)" sentinel and the existing expectations for the empty case and the "555 0100" fallback. An empty number entry is still skipped. The test should still pin down the fallback order, not how the text is laid out.